Reading the font number from a download file has to work for every file that passes the check. That includes files that end right after the number, and files whose number starts at the end of the first 64 KB read window and finishes in the next one. This applies to both PCL soft fonts (descriptor bytes 25–26) and Zentrix SFA commands. Such files should yield the correct number with no error. They must never be rejected or given a wrong number because of where the number falls in the file.

The file checks now read their input in 64 KB windows, so the font-number reader probably has seams at the window edge and at the end of the file. The existing cases place the number well inside a small file, so neither seam is tested. For PCL I need a font that stops at the last byte of its number. I can build one by taking the escape and the first 27 descriptor bytes of the existing pclFont output and padding them with blanks at a chosen offset. I place the header escape at kWindow - 6 - 26 so that descriptor byte 25 is the last byte of the first window and byte 26 is the file's final byte. I also keep a small-file version at offset 50, so the end-of-file case is tested without the window.

For SFA I build the command text by hand, padded with kWindow - 33 blanks. That puts the first digit of 98765 as the last byte of the first window and the remaining digits at the start of the next window, ending the file. Both cases expect the exact number with error codes 0. The error-code pair for a descriptor ending partway into the number stays as it is. If the reader joins windows incorrectly or treats the end of the file as a missing terminator, these cases will show it: a wrong number, a truncated "9", or a refusal. Whatever reader code these cases expose needs fixing alongside them.